The test AWorkerHeldUpNeverBlamesAHostForBytesWaitingUnread relies on wall-clock sleeps. It waits a fixed 300 ms for the drip to get going, then holds the worker up with a one-second sleep. On a slow or loaded machine those sleeps may not line up with what the host has actually sent. The test can then pass without ever exercising the case it claims to cover. The test should tie its waits to the host's progress. It should also confirm that the worker was really held up while bytes piled up unread, so it stays meaningful and stable under load.

Right now the test waits until the server has seen one request. It sleeps 300 ms on the test thread, hoping the drip's body has started. It then queues a quick request whose completion handler sleeps for one second on the transport's worker. Nothing checks that the drip was streaming before the stall, or that the host kept sending during it. A slow scheduler can let the 300 ms pass before any body byte has gone out. The worker's second of sleep may also overlap only part of the drip's sending. Either way, the final expectation that the result is describe(Expiry::overdue) can hold even though the scenario never happened.

I want to wait on what the server does instead of on the clock. The server already wakes waiters on observed_ for recorded requests and ended streams. It also counts streamedBytes_ as the stream callback hands bytes out. So I'm adding waitForStreamedBytes next to waitForRequests, and having the stream callback notify observed_ after each write. The test first waits for three streamed bytes, so the body has begun. The worker's handler then waits for the current streamedBytes() plus ten, which is about a second at one byte every 100 ms. It stores the result in an atomic flag because it runs on another thread. Polling with a sleep loop would keep the same timing guesswork, so I'm not doing that.

If the ten bytes never arrive, the handler gives up at testing::kRealWaitLimit instead of hanging, and the flag stays false. The test should then expect the flag to be true, as well as the overdue error. This proves the hold-up actually spanned the host's sending. The thread include is no longer needed, and atomic replaces it.